The step that cuts the normalised text into runs at each "\plain\" boundary and converts them is buried in a private helper. It is hard-wired to global state and the real run converter, so its cutting rules cannot be tested on their own. It should be testable in isolation.

Today RunLoop sits in the anonymous namespace. It reads its starting point from State().ColourTableEnd and calls ConvertRTFRun directly. Checking where runs begin and end therefore means running the whole pipeline. I will lift it into the detail namespace and declare it in the header. It will take the text as const, the start position and the converter as a std::function, and step 24 will pass state.ColourTableEnd and ConvertRTFRun. That keeps the behaviour of NormaliseRTF, and a test can hand in a recording or throwing lambda. Passing only the start, not the whole ConversionState, keeps the seam small. The boundary constant moves inside the function.

While here I am dropping the "start > Len(rtf)" guard in front of InStr. That only holds if InStr returns 0 when start is past the end. I still need to check that before relying on it.

The header comment must state the awkward details exactly:
- The match is case-sensitive.
- A start of 0 is treated as 1.
- The backslash at a boundary belongs to neither run, so later runs begin with "plain\".
- An Error thrown by the converter abandons only that run.

Tests should pin each of these. They should also cover the case where start is beyond the end of the text, and text with no boundary at all.